When a migration finishes importing into a Kaltro database but the post-import reconciliation finds that the stored data differ from what was sent (for example because the database has a trigger of its own that rewrites values), the windowed check must not report success. The user should see an error box that says the reconciliation found differences, names the affected section and gives the path of the migration record. Since the import is already committed, the window should then close cleanly.

The window tests already cover stopping after committed transactions. They still need a case where the failure appears only after the import. I have to confirm how the reconciliation outcome reaches the window today. The concern is that a difference reported by reconciliation gets treated like an ordinary finish, or like a stop that offers a way back, when the data are committed and nothing can be undone. What I want is an error box whose text contains "La riconciliazione ha trovato differenze", the section name (TabellaAspettoBeni here), and "nel verbale della migrazione:" followed by the record file's path on a new line. The text must not contain "terminata con successo". Pressing Return should dismiss the box, and the program should then exit with status 0, because this is an outcome to report and not a crash. The record itself should say "Migrazione non conclusa (codice 5)" and contain "DIFFERISCONO".

To provoke the difference without any special hook in the product, I will install a BEFORE INSERT trigger on TAB_ASPETTO_BENI in the test's Kaltro.fdb that sets DESCRIZIONE to 'Altro'. The pre-import check cannot foresee that, so only reconciliation catches it. The test drives the window with procediUntil until the box title appears, using the same limit of 300 the helper accepts. It also asserts that exactly one record file exists, so that the path checked in the box is unambiguous.